The setup window's code sits in the `app` namespace, and it reaches for pieces that belong to other parts of the program. The current timer is a bare integer, `app::TimerMode`, with 0, 1 and 2 standing for none, countdown and count-up. The see-through key colour is borrowed from `timer::kKeyColor`. The text parsers `ToMinutes` and `ToColor` live under `app`. This makes the code hard to read and couples the modules to each other. Each piece should be owned by the module it belongs to, and the program's behaviour must stay exactly the same.

Today the setup window, its slot accessors `setupWindow()` and `setupWindowIfLoaded()`, and `kBadLengthMessage` all live in namespace `app`, even though the window's header is under `setup/`. Its source file pulls in `app/Program.h`, `timer/WindowHelpers.h` and `tray/AboutWindow.h`. That means the setup module depends on the program shell, on a timer helper header, and on the about window. The tests mirror these dependencies. They compare `app::TimerMode` against the bare literals 0, 1 and 2, and they check window back and key colours against `timer::kKeyColor`.

The need is mostly about ownership. The see-through key colour is a property of how forms are drawn, not something private to the timer, so it belongs in `forms`. I'll name it `forms::kSeeThroughKey`. The current mode is timer state, and magic integers hide what they mean. A `timer::TimerMode` enum with `None`, `Countdown` and `CountUp`, read through `timer::CurrentMode()` and declared in a small `timer/TimerMode.h`, makes the states self-describing. The number parsers already come from `settings/NumberText.h`, so `ToMinutes` and `ToColor` should answer to `settings::`. The window itself moves into namespace `setup`, matching its directory.

I could leave `TimerMode` as a global int and just add named constants, but then nothing stops an out-of-range value and the type still lives in `app`. An enum class in the timer module is cleaner. It also lets the setup window avoid `app/Program.h` entirely.

For the about window, I'd rather not have setup include the tray module. Instead I'll keep a `std::function<void()> gAboutRequested` hook in the setup source, which the program wires up, probably from the shell. I still need to check where the about command is raised today and make sure the wiring happens before the window can fire it.

While I'm in the setup source, the stored-settings constant names `kCmdOK2Data` and `kCmdOKData` are unclear. I'll call them `kCountUpButtonData` and `kCountdownButtonData` after the buttons they describe. Their embedded `Caption` values then read "cmdOK2" and "cmdOK", the names the designer data itself uses. Whatever depends on those captions needs a look so the buttons still load as before.

Other test files change along with this one: the countdown/count-up tests, the skin-button tests for the setup window, and the tray menu tests. Between them they swap `app::setupWindow()` for `setup::setupWindow()`, integer mode checks for enum comparisons, and `timer::kKeyColor` for `forms::kSeeThroughKey`. The countdown/count-up tests also include `timer/TimerMode.h` in place of `timer/WindowHelpers.h`, and the skin-button tests add it. One comment in the tray tests that says "TimerMode 0" should become plain words about no timer having started.

The tests should pin down that nothing observable moves. After start-up the mode is `None`. After the countdown button it is `Countdown`, and after the count-up button it is `CountUp`. A refused entry leaves the mode at `None`, shows `setup::kBadLengthMessage` and writes no settings file. The setup window's back and key colours, and the picture's uncovered corners and strip, equal `forms::kSeeThroughKey`, while the panel interior never does. The stored colour 16711680 still equals the key colour, so the digits vanish. `settings::ToMinutes` and `settings::ToColor` keep their accepted and rejected inputs, including the int32 bounds. The window's position, caption, focus and drag rules stay as the existing assertions state them.